When the settings window opens, the launch-at-login state is read after the first paint on the GUI thread. That read scans the user's processes, so the window can stall. The read should happen off the GUI thread. The about page must still show the right state, and a quit must still stop the read.

Today the SettingsShellView constructor sets up an AfterFirstPaint callback that calls refreshLaunchAtLoginOnce(). That call probably ends in LaunchAtLoginManager::refreshLaunchAtLogin(), which runs synchronously. Finding the launch target means asking RunningApplications for processes with our bundle identifier, so the GUI thread blocks on the scan just after the window shows. The manager now offers refreshLaunchAtLoginInBackground(). It scans on a pool thread and posts the answer back. An answer older than a refresh already shown is dropped, and a quit ends the scan without showing anything.

In the after-first-paint callback I'll keep the once-only behaviour by exchanging m_launchAtLoginRefreshed, then call the background variant. The about page still reads the state when it is made. Because the manager drops stale answers, a synchronous refresh from that page can't be overwritten by the late pool result. The onboarding container and RootView permissions get the same treatment. Tests should check three things: the scan runs off the GUI thread, an older held answer isn't shown, and a quit discards the result.